Two pavro processes can open the same serial device at once, either under the same name or through different links or aliases that resolve to it. When that happens they interleave reads and writes and corrupt each other's exchanges with the instrument. Only one pavro should be able to hold a given device. A second one should fail to open it. That failure should produce the usual one-line message on stderr, and the message should say the device is taken by another process, naming that process where this user can see it, rather than giving a vague system error.

Today `openDevice` creates the QSerialPort and wires its error handling. It opens the port read-write and then applies baud, parity, data bits, stop bits and no flow control. The open itself usually succeeds on Unix even when another process already has the device open, so nothing stops two pavros sharing one device. On failure, `OpenComConfig` calls a file-local `reportOpenFailure`. That function knows only three cases: the device does not exist, a permission error (it names the owning group), or whatever `errorString` says.

I want exclusion keyed to the device itself, not to the path, because the same device is reached by different links or names. An advisory `flock` with `LOCK_EX | LOCK_NB` on the descriptor the serial port opened does exactly that: the lock belongs to the open file, it follows the inode whatever name was used, and the kernel drops it when the process dies, so no stale lock files are left behind. I take the lock right after a successful open and before configuring the line. That way a second process never touches the baud rate of a device another pavro is using. If the lock fails I close the port and return false, and I set a new `held` flag on the `Port` so the report can tell this case apart. `held` has to be cleared at the start of every open, otherwise a stale value would mislabel a later, unrelated failure. The lock is Unix-only and sits behind `Q_OS_UNIX`, with `sys/file.h` added to the includes.

The reporting moves into the platform namespace as `reportOpenFailure(device, sp, held)`. It then sits beside a new `portHolder` helper that describes the other process (pid, instance, folder) in words, or returns an empty string when this user cannot see it. The message should fall back gracefully when the holder is unknown. The file-local version goes away, and `OpenComConfig` calls the platform one with `p.sp.get()` before resetting the pointer. Both of these need implementing in the platform source.

A test should open one device twice in one process, ideally through a symlink for the second open. It should confirm the second open fails with `kRs232CannotOpen` and that the first keeps working. It should also check that after the first port closes, a fresh open succeeds. In-process `Line` ports never reach `openDevice`, so they stay unaffected.